Callers fill the record lists (job ids, callback ids and the others) by pushing raw owning pointers, and the list takes ownership without the call showing it. We want the list push to take ownership explicitly, so callers cannot leak or double-free an element. We also want the lists to move cheaply: elements kept as they are and the source left empty.

Today _zt_interprit_jobids and _zt_interprit_callbackids build each ZtJobId and ZtCallbackId with new and pass the raw pointer to out.push. The list then owns it, but nothing in the call says so. The record lists' push interface is probably moving to accept a std::unique_ptr. If so, these call sites have to hand over a std::make_unique result instead. That covers both the branch where the range after the job part is empty and the nested loop over subs or calls. I considered keeping a raw-pointer overload alongside, but that leaves the ambiguous ownership in place. Converting every caller keeps one clear way in. The constructor arguments and the return value stay the same.

Every other caller changes too, in tests and command/result fill code. That includes pushes of ZtString, ZtFilter, ZtField, ZtWorkId and ZtHostname. One ZtFault is still pushed raw in a result test, which probably needs a look later. Tests should pin down two things. A moved-from list ends with length 0. The moved list keeps the same element pointers and the same packed form, for both move construction and move assignment. Move construction and move assignment should also be noexcept, and the list should still be copyable.